When the folder given to the player link, or the default one taken from $XDG_RUNTIME_DIR or the temporary folder, has a long name, the socket path no longer fits a Unix socket address. The link then silently never listens, and every player start fails with no hint of why. The link should still find somewhere to listen when the folder's name is too long. When it truly cannot make its socket, it should say why once at startup, on stderr and in the trace log.

Today the constructor builds the address as the folder plus a name carrying the pid and a counter. It checks the path against sizeof(addr.sun_path) and simply returns when the path is too long. It also returns quietly on a socket, bind, listen or thread failure. Listening() then reports false, but nothing records the reason. To fix this, folder_ can no longer be const. When folder_ / name does not fit, I want to make a private folder with mkdtemp. It goes in the first place that has room: $XDG_RUNTIME_DIR, then temp_directory_path, then /tmp. The candidate is checked with the final socket name included, so the fallback itself cannot overflow.

I prefer this over shortening the socket's file name. The player finds the backups' lock files beside the socket, and Folder() must stay where the player looks. A flag, ownFolder_, marks the made folder so the destructor removes it. That folder holds only the socket and lock files. Every early return now fills problem_, and Problem() exposes it. InitInstance prints it once to stderr and writes it to the trace. Tests should pin down three things. First, a 100-character folder yields an address under 108 bytes whose parent is Folder(), in a 0700 folder. Second, the lock file lies there and the folder is gone after the link is destroyed. Third, each mix of long or missing runtime and temporary folders still gives a socket, falling back in order to /tmp.